The settings dialog class and the About box class carry unclear names, TForm2 and Tfrmdisc, that say nothing about what they are. Give them descriptive names so the settings mode, the tests and the benchmarks read plainly, with the dialog behaving exactly as it does now.

Today runSettingsMode builds a Tfrmdisc as the hidden About box and hands it to a TForm2, the settings dialog. It sets the owner, runs FormCreate through guarded(), connects TForm2::closed to quit a local event loop, centres the form and shows it. Nobody reading any of this can tell what either class is. I mean to rename the classes, and the headers that declare them, to SettingsDialog and AboutBox. This is a pure rename. Making aliases or wrapping the old classes would leave two names for one thing, so I will not do that.

Everything that names the classes has to follow. That covers the includes and the use sites in this file, the dialog's own header and source (constructor, destructor, member functions and the member-pointer handler wiring in connectHandlers), the forward declaration, the about_ member, the DialogTest fixture with its open() return type, the test bodies and the benchmarks. Behaviour must not change. The existing dialog tests and benchmarks, rebuilt against the new names, should be enough to confirm that.